The number-text helpers cover digits alone and digits under a bound. They have no way to read a whole token as "%d" would. Console code repeats that reading itself: parseIntArg builds a scanInt call by hand, and the reader file keeps a private digits-only wrapper built on parseIntArg. I want both readings offered once, next to the existing helpers, and tested for sign, trailing text, empty text and clamping at the int limits.

Right now parseIntArg takes a token, returns false for a null pointer, and then calls scanInt itself with a local lambda that moves a pointer along. A reader file has its own digitsValue, which checks isNumber and then calls parseIntArg. readPc does the same isNumber-then-parseIntArg steps inline. That is the same "%d" reading wired up in two or three places. I'll put a text-based form of scanInt, textInt, and a digits-only form, digitsValue, into the number-text module. parseIntArg then becomes a null check plus textInt, and readPc and the readers use digitsValue from there. I'm not leaving the lambda inside parseIntArg, because engine code and tests should be able to reach this reading without going through console tokens.

The edge cases follow scanInt. A leading sign is accepted. Trailing non-digits end the number but still count as success. "", "abc" and a lone "-" fail. Values past the int range clamp, so "2147483648" and a twenty-digit string both give INT_MAX, and "-99999999999" gives INT_MIN. digitsValue rejects anything with a sign or other non-digit because isNumber fails first, and it rejects empty text. The test should check the value alongside each result. On failure the -7 sentinel should stay unchanged, and "0042" should read as 42.